When all items on the print list are written to one PDF, the user sees nothing happening until the job ends. A progress indication should appear over the preview while the writing runs and disappear once it is done, so the wait does not look like a hang.

The fake platform used by the tests answers EscapePressed by counting calls and reporting Esc only at the call given by escapeAfterCalls. The writing loop probably asks for Esc between items, and that is the only moment the window gets to repaint mid-job. So the test has no way to look at the screen while the job is still running. I want a hook on the fake, a std::function named whileBusy, that runs at each EscapePressed call. That is when a real window would repaint, so it is a more faithful point than a timer or a second thread. It also keeps the counting behaviour exactly as before, and the Esc tests are unaffected.

The hook has to be optional and cleared after use, which means adding the functional header. The progress drawing itself still needs doing in the page code. The test should process events inside the hook, sample a pixel over the preview each time, and expect at least two samples: the counting pass and then the item writes. It should check that the last sample shows the progress colour and that the box is gone after settling.